When a photo or a timed series finishes, or a saved photo's path needs to reach the resource tree, the frame-processing code posts bare lambdas to the controller's thread. These bypass the project's shared way of passing work across threads, so they are probably not covered by whatever that mechanism provides. All three notifications should go through it, so cross-thread work is handled consistently.

Right now `processVideoFrame` and `grabingPhoto` call `QMetaObject::invokeMethod` with a queued connection and a raw lambda. `processVideoFrame` does this for `reportedEndTakingAThoto` when a single shot is taken and for `reportedEndTakingTimeShot` when a series ends. `grabingPhoto` does it for `handSavedPathToResourceTree` after a successful write. This code probably runs off the GUI thread, because it is the reason these calls are queued. Posting a plain lambda means the callable goes straight to Qt. The project's dispatch layer cannot see it, so any bookkeeping or behaviour that layer adds for cross-thread hand-offs is probably skipped. I still need to read the platform dispatch code to confirm exactly what it adds.

I am keeping `invokeMethod` and the queued connection as they are and only wrapping each lambda with the shared dispatch helper. That keeps the change small and the call sites readable. The lambdas keep their captures, including `saved` copied by value, so the path stays valid after `grabingPhoto` returns. I need the dispatch header included here. I also need to make sure the wrapped callable still fits the functor overload of `invokeMethod` with no return value. A test should confirm that each of the three callbacks still runs exactly once on the controller's thread after a single shot, after a series ends, and after a save. The save test should also check that the path reaching the resource tree matches the file that was written.